A report template that inherits from another template works only when its parent file sits right beside it. Templates opened from elsewhere, such as a file given on the command line or one kept in another folder, cannot find a parent that lives among the program's own templates. Printing should look beside the template first, then in the program's templates, so that these reports still print.

Today prepareFromFile takes a template path, the rows and the options, and it loads the template with ReportTemplate::load(path) and nothing more. A child template can find its parent only relative to itself, which probably means its own directory. In this CLI file both writePdf and printTemplate call prepareFromFile. printTemplate takes an arbitrary file, so a custom template that inherits a stock one fails. The fix is to let prepareFromFile take the app::AppPaths and pass paths.inProgramDir("fr3") to load as a second place to look. I choose this over having each caller build the fallback directory, because it keeps that knowledge in one place.

Every caller has to change. Here I pass cli.paths(), the GUI runner passes session.paths(), and the bench tool passes a default-constructed AppPaths. I still need to check what inProgramDir returns for an empty AppPaths. A test should show that a parent beside the child still wins over one in fr3. It should also show that a parent found only in fr3 resolves.